The batch resize code is hard to follow and change. The run's driver does everything in one long function: it empties the result lists, starts every job in turn, and ends the run. Each worker's steps are spread across several local lambdas that all capture the shared progress state, and the cleanup on exit allocates a std::function just to call one of them. Reviewing stop handling or report ordering means tracing all of this at once. I want the same behaviour, including ordering, stop and shutdown handling, in pieces small enough to read and test on their own.

Today `resizeThreadFunc` works out the limit and stays in its running form when the limit is 0. It then takes `m_jobMutex` exclusively and checks the run's flag, so a run stopped while it waited does not empty the lists of another run. It clears the result lists and queues `jobsReset` unless the application is shutting down. After that it loops over the jobs. Each pass checks the flag, reaps finished threads, waits for room by count and memory budget, bumps `inFlight`, starts a worker, and waits until that job is placed. Finally it waits for `inFlight` to reach zero and runs the end-of-run step, where Stop and the ending race on one flag. Every early exit is a bare `return`, so the phases blur together.

I will split it into three parts along the lines the code already draws. `resetResults` returns false when the run was stopped before the lists were cleared. `startEveryJob` returns false at any of its stop points. Its last wait's result becomes its return value, so the run only ends once every worker has left. `endRun` keeps the Stop-versus-end logic. The caller chains them as `resetResults && startEveryJob`, then `endRun`. Short-circuiting keeps the order exactly as it is now: an earlier phase that says stop means the later ones never run. The limit-of-0 return stays in the caller, before any of this.

In `resizeOneThread`, the lambdas `markPlaced`, `waitForTurn` and `passTurn`, and the `Leave` cleanup, all work on `Progress` alone, taking the index and memory as values. They belong on `Progress` as member functions, next to the mutex and condition they use. `Leave` then holds a `shared_ptr<Progress>`, the index and the memory, and its destructor calls `progress->leave`. That drops the std::function and its capture, and the destructor still runs on every path out of the worker. `leave` still marks the job placed first, so the `std::max` in `markPlaced` keeps repeated calls harmless. The stopped-before-start path must still mark placed, wait for its turn and pass it. Otherwise the jobs after it would wait forever for a turn that never comes.

The body splits the same way. `logHandOffFor` builds the hand-off that only logs while `reporting` equals the index. `fitOne` builds and configures the `KPFitter` and runs it. It takes the placement by reference and the placed callback by value, which it moves into `setPlaced`. One ordering detail matters here. Today the fitter lives in its own block and is destroyed before the job marks itself placed and waits for its turn. A function body keeps that: the fitter dies when `fitOne` returns, before the caller files the result. `fileAndReport` does the filing under `m_resultMutex` and hands the report over. The log hand-off, `passTurn`, the redraw pause and `listRefresh` stay in `resizeOneThread`, in their current order after filing.

The header has to declare the four `Progress` members and the new private functions, with short comments on what each promises, especially what a false return means.

This is a pure restructuring, so tests should pin down behaviour that must not move:
- outputs are named and reported in list order when jobs run in parallel;
- a run stopped while waiting for an earlier run's workers leaves the lists alone;
- a job stopped before it begins is neither filed nor run;
- Stop pressed during the last job leaves the run stopped rather than ended;
- a run that goes to completion reaches its idle form once.

Whether existing tests already cover each of these still needs a look.